Encode and multiplex jobs run in a forked copy of the program. The program has other threads, such as frame workers and the user interface. A fork can inherit a lock that one of those threads held at that moment, including the log sink's lock, malloc or stdio. A child that then needs that lock hangs until the job's time limit stops it, and a still that should have been encoded fails instead. Jobs should run without inheriting any of the program's locks. Their outcomes, messages, time limit and reaping should stay as they are today, and the tests should cover all of this.

Today RunMjpegJob forks and runs a closure in the child. RunChild purges the inherited stdout and stderr buffers, closes every descriptor except the standard ones and the pipe, and points output at /dev/null unless verbosity is on. It installs ChildLogHandler and the ChildExitTrap atexit handler, then catches exceptions around the work. The parent supervises the child: it restarts a time limit at each message, waits for a "done" record, reaps the child, bounds the log and forwards messages to the sink. The existing test JobsForkedWhileOtherThreadsLogAndAllocateComplete forks 40 jobs while other threads log, allocate and use stdio. It only checks that they finish, which is the symptom, not a cure.

The cause is fork itself. A forked copy of a multithreaded program inherits any held lock as held forever, and purging streams cannot fix that. I could try to keep the child to async-signal-safe code, but the mpeg2enc library mallocs and prints, so that is not realistic. Pthread_atfork handlers would have to cover every lock in every library. The cleaner route is to start a fresh program with posix_spawn: a helper, lumivox-mjpeg, that inherits nothing but its descriptors. The request goes on its standard input as "LVMJ", the kind, then the payload. Messages and the "done" record come back on descriptor 3 using the same records as before, so the supervision code can stay the same. RunMjpegHelperJob takes the kind and a list of payload parts that are sent without copying them together. That matters because StillEncoder sends the head fields and then the Y, Cb and Cr planes straight from its vectors.

On the helper side, RunEncodeJobInThisProcess reads the head and has to reject anything inconsistent before the encoder reads planes by the frame's size. It checks that width and height are positive and within kLargestPictureSide, that the Y size equals width times height, that both chroma sizes equal ChromaWidth times ChromaHeight, and that the norm is 0 or 1. A short read, an unknown kind, or a request over kMaxMjpegRequestBytes must fail with "malformed job request" or "unknown job kind", not crash. A missing helper must fail with a message naming its path. There is also a deadlock to avoid: a multi-megabyte request while the helper fills the message pipe. The helper therefore reads its whole request before it talks, and the parent has to keep draining messages while it writes.

In this test file I will add a test that runs each outcome through the helper. It needs a set of test-only kinds: "test-talk" with a count, "test-fatal", "test-exit" with text and a status, "test-crash" and "test-hang". Each is checked for the same error texts as the forked cases, plus the malformed and unknown-kind cases and a no-child-left check. Under a sanitizer a crash ends with a status rather than the signal, so the crash expectation becomes the prefix "the encoder process " in both tables.

Further tests cover the rest. One runs a nonexistent helper path and expects the error to name it. Another sends a talk job asking for 30000 messages with 4 MiB of padding after it and expects the log to hold exactly 20000 entries, the bound. The busy-threads test then starts helper jobs instead of forking closures. It also checks that the last message is "inside the job", so messages that are lost count as a failure too.

Elsewhere, the StillEncoder has to send its request to the helper instead of forking. The old RunChild setup of descriptors, output and exit trapping has to move into the helper's startup. I still need to check that the build places lumivox-mjpeg beside the test binary, which FindMjpegHelper relies on, and that the multiplexer is moved to the helper as well.